The long Clk+ simulation test claims the step panel is locked before the command's first yield, but it only checks that the lock happens at some point and that the last call is the yield. Ordering is never verified, so a regression that locks late would still pass. The test should pin the order down.

The test LongClkPlusLocksBeforeItsFirstYieldAndStops currently asserts that Step_ClkPlusCmd returns Running, that the last recorded host call is "StartTimer(RunSession,0)", and that "LockStepPanel(up)" appears exactly once. None of that proves the lock precedes the yield, which is what the test name promises. If the lock came after the timer start in the same call, a queued click arriving during the yield could slip past, and the test would not notice.

I'll locate both entries in r.host.calls with std::find and compare their offsets from begin(), expecting the lock's index to be less than the yield's. Both are already asserted present (the count check and the back() check), so neither find returns end(). This is probably the earliest StartTimer entry rather than the last, which is what "first yield" means. The test needs <algorithm> for std::find; that include probably still needs a look.